The test helpers can read a combo box's entries, but there is no shared way to read a list box's entries. The sheet tests carry a private copy of the same count/length/text loop, tied to one sheet control id. Tests should read any list box by window handle, the way they already read combo boxes, so this logic exists in one place.

Right now `ComboItems` in the shared dialog helpers walks a combo box with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. It sizes a buffer one longer than the reported length and keeps the text up to the terminator. The sheet test file has its own `ListBoxItems(int id)` that does exactly the same with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, after looking the control up through `SheetControl`. Both loops are identical apart from the three messages. I could copy the combo helper into a list-box twin, but then the duplication just moves. Instead I'll factor the loop into one function in an anonymous namespace that takes the three message ids. `ComboItems` and a new `ListBoxItems(HWND)` become one-line wrappers, and `ComboItems` keeps its behaviour.

The new `ListBoxItems` gets a declaration in the helper header. The sheet test drops its local version and calls `ListBoxItems(SheetControl(IDC_RACE_TRAITS))`, mirroring how it calls `ComboItems`. Taking an HWND rather than an id keeps the helper independent of the sheet. An empty box still yields an empty vector, because the loop never runs. The existing race-traits expectation of "幸運の星" and "適応力" already pins the list-box path, and the birth combo check covers the combo path.